Two statements in the grid-to-JSON helpers are wrapped in a way that does not match the project's formatting style. The ternary in `sizesJson` runs as one over-long line, and the border-side loop in `bordersJson` breaks its list awkwardly. Reformat them to the project's style, with no change in behaviour.

`bordersJson` loops over the four `SS_BORDERTYPE_*` sides with the initializer list split after the third entry. `sizesJson` picks between `SSGetColWidthInPixels` and `SSGetRowHeightInPixels` through a ternary that sits on a single long line. The project's formatter probably uses a wider column limit than whatever produced these breaks. A formatter pass would rewrap both spots differently, which makes them noise in any later change. To match that output, I break after the colon so the whole braced list of sides sits on one continuation line. I also split the ternary before the `:` with the branches aligned.

I am touching whitespace and line breaks only. The loop still visits left, right, top, bottom in the same order. The ternary still chooses width or height from `columns`. The JSON output therefore cannot change. I would rather follow the formatter's output than hand-pick other breaks, so the next format run leaves these lines alone. No new test is needed. Existing tests of the border and size JSON should pass unchanged, and a formatter check should report no differences for this file.